Saving a DOCX builds a small tree of folders in the work folder: _rels, docProps, word, word/_rels, word/theme and word/media. These hold only a few small files each, and the whole tree is taken down again after the zip is written. The collected images are also moved or copied into word/media before zipping. On file systems where creating and removing folders is costly, this bookkeeping costs more than the parts themselves. The package should be written without that folder tree and without relocating images, and it must produce byte-for-byte the same archive as today.

Today every _docxWrite_* helper except _docxWrite_ContentTypes calls makeFolder before opening its part, so a single save creates _rels, docProps, word, word/_rels, word/theme and word/media under the work folder. writeDocumentBegin also makes word before opening document.xml. _docxWrite_Word_Media renames each collected image into word/media and falls back to copy-then-remove when the rename crosses file systems. At the end, packetZipFileIfNeed hands CreateZipFileAtPath the four top-level items, and that function walks the tree. The folders exist only so the zipper can find names, and removeWorkFolder tears them down with VQRemoveTree.

The archive entry names don't have to come from where the files sit. So I'll keep every part flat in the work folder and fold its path into the file name by replacing '/' with '!'. I'll add a small partFileIn helper for the writers that take a folder, and partPath for the document's own work folder. The other change is a zipper that takes an explicit list of parts, each with its archive name and source file, plus a flag for a folder entry with no file. That is CreateZipFileFromParts, with the PackagePart struct in the writer header. Its implementation shares the archive writer with CreateZipFileAtPath through an entry-listing callback. With the list in hand, images need not move at all. The package reads them where they were collected, and _docxWrite_Word_Media only checks that each one is still a regular file, failing loudly if it is not. I'll keep that step as a check rather than deleting it, so a missing image still fails before the archive is started. I could have kept the tree and only skipped the media move, but that saves the least.

The hard part is keeping the output identical. The folder walk zipped _rels/.rels, then [Content_Types].xml, then docProps, then the word subtree in name order. In packageParts I list the first four in that same order. The word entries, media included, go in one vector sorted by name, which mirrors how a folder's items are zipped. stylesWithEffects.xml appears only when hasStylesWithEffects() is true, matching its writer. Two images with the same last path component used to overwrite each other in word/media, with the last one collected winning, so I collapse duplicates the same way. When no images exist, the old word/media was an empty folder that became a folder entry, so I emit a word/media folder entry with no file.

Some cleanup follows. makeFolder and its uses go away. The zip step's first lambda keeps only the check that the main part is closed. removeWorkFolder still deletes the collected images, since they now always belong to the document rather than only the ones left unpackaged, so its comment and the header comment change. The file-level description in the header should now say that parts are written side by side and zipped with the images.

One risk is a name clash in the flat folder. No real entry contains '!', and the work folder holds nothing else under these names, so this is probably fine. Page part files also live there, and I should check that their names cannot collide with names like word!document.xml.

For tests, the end-to-end zip test should take a reference package built from a tree, rebuild it from flattened copies under other names plus a bare folder entry, and expect the same bytes. It should also show that a part whose file is missing fails with "a part of the package is missing" and leaves an existing destination untouched.